Generated Fortran units (the OUT output subroutine, the element functions and FUNC) type their variables only through an IMPLICIT REAL*8 statement covering a fixed set of initial letters. A feedback or reference name that starts with any other letter silently becomes an integer or single-precision variable, which corrupts results. Every such name should be double precision in the generated source.

Each unit header today writes kImplicit, which is IMPLICIT REAL*8 for the letters A,H,T,E,F,R,C,L,G,Z,D,X,O,P, and nothing more. A user's feedback or reference name outside those letters, say one starting with M or I, falls back to Fortran's default typing. Renaming the user's names would break their statement lines, and widening IMPLICIT to every letter would probably retype J and other integers the units rely on. So I declare each such name explicitly. The generic Emitter gets a declareVariable hook, and the Fortran emitter collects REAL*8 lines while a unit's body is being written. When the unit ends, it splices them into the source at the offset recorded right after the header, so they sit before any executable statement.

Names are compared in upper case, since Fortran ignores case. The declarations skip the unit's own name, the arguments J and Z of element functions, and any name already listed. Trailing blanks are trimmed. A test should show a lowercase name starting with M declared once, names that differ only in case and an argument name not declared, and the declarations appearing above the first executable statement.